When a player connects, the server resolves the player's host name with a blocking reverse lookup more than once: once inside the ban check and again for the log line. This stalls the main thread. Each connection should trigger only one lookup. Ban checks must still match both the host name and the numeric address.

In DispatchConnect, TBanSystem::PlayerBanned(player) does its own address resolution. After it passes, the code calls player->Peer->Address->ToString() again to build the "New Player" log line and to pass to TLogger::AddPlayer. The comment on that second call says it is meant to be the only blocking reverse lookup, but the ban check probably makes another one first. Every connect therefore blocks the main thread at least twice.

I'll resolve the host once, before the ban check. I'll take the address, call ToString() into host, and pass host along with ToDottedString() to a ban check that takes strings. That way the ban system can match either form without resolving anything itself. The same host string then feeds AppendLog and AddPlayer. This needs a HostBanned entry point in the ban system. Any other callers of PlayerBanned still need a look, to see whether they should switch over too. A test should confirm that a ban on the dotted address or on the host name denies the player, and that ToString is called once per connect.